Several storage tests each carry their own copy of the same helper that base64-encodes certificate and signature bytes for JAD attribute lines. Today there are at least three near-identical copies, and one of them also checks the encoder's return value while the others ignore it. The wanted outcome is one shared encoder that all of these tests use, so the JAD attribute format is produced in exactly one place.

This test file has a file-local `base64` that sizes its output as 4 * ((size + 2) / 3), calls `base64_encode` from port/support/base64.h, and asserts with EXPECT_EQ that the call returns 1. `jadText` uses it to build the MIDlet-Certificate-1-1 and MIDlet-Jar-RSA-SHA1 lines. The installer test has the same logic as a lambda, and the install-seeds helper has a third copy in its anonymous namespace. These copies can drift apart, and they already have: only this one checks the return value.

The install-seeds helper already builds signed JADs with this encoding, so I will promote its copy to a public `vsInstallSeeds_base64` declared in storage/tests/install_seeds.h. That fits better than adding a new header. Then this file and the installer test include that header and drop both their local copies and their direct base64.h include. The shared version does not run EXPECT_EQ on the return code, so this file loses that check. That seems acceptable because the shared helper is meant to work outside gtest. The existing signed-JAD tests should still pass unchanged, which pins down that the encoded attribute text has not changed.